When a tile's program ends, its supervisor context traps immediately. That leaves the host no chance to take the last output step before the card counts as complete. Ended tiles should instead wait for the host's final acknowledgement, and only that acknowledgement should trap them.

In SupervisorTile::advance_unchecked, a run_supervisor result of RunEnd::Completed does two things. It sets stop_ to TileStop::Completed, and it calls state_.trap(0, 0, context_.program_counter) at once. The trap at the end of the program is the problem. Once the tile traps, the card looks finished while the host still has a final output exchange to do with it. The fix is to keep marking the stop as Completed but drop the trap, so the tile parks. The host's final acknowledgement then traps it, and that trap becomes the card's completion signal. I do not want to move the trap elsewhere inside the tile. The acknowledgement path is where it belongs. That path probably needs a look to confirm it actually traps parked tiles.

The execution test that checks the one-exchange, one-kernel-per-tile bytes currently expects contexts[0].trapped to be true on tile 0 after the run. It should now expect false, with a comment saying ended tiles park until the host acknowledges. The status assertion of 0 and the byte checks stay as they are, because the memory results do not depend on the trap. Other tests that assume an immediate trap probably need the same update.